Dropping more than two files on the main window opens the first two and silently discards the rest, so the user never learns that some files were ignored. Any file beyond what the window can take should be named in a message.

Today dropEvent hands every dropped path straight to OpenFiles through a queued call. A drop of three files gives no hint that the third was never opened. I mean to filter the paths before OpenFiles, in the same queued call, so that the extras are named in one message box. The box then appears after the drag has ended, as the existing comment requires. Probably the filter lives with the other app-level helpers, so the dialog needs the main_app include.

The window-view test should drop avi, rm and a third.mp4 at a point outside the path rows. It should expect exactly one message, containing "third.mp4", and slot 0 should now hold AVI. I also have to fix the existing drop onto control 1014. geometry().center() is in the parent's coordinates, but slotAt reads the drop position in window coordinates. Mapping the rect's center to the window with mapTo keeps that drop correct wherever the control is nested.